When the work to preserve sits on a branch of a fork, its draft pull request has to be proposed to the project's repository, not to the fork. Today the GitHub CLI service is not pinned to cover this. gh has to be given the fork owner's qualified head ("owner:branch"), and finding an existing request or reading back a new one has to be done in the named repository by branch name. A regression here leaves pull requests opened in the wrong place or never found.

createDraftPullRequest already takes a base, a head, title, body, a working directory, an optional value and an optional repository. The existing tests cover a head that is a plain branch in the same repository. For a fork, the head arrives as "dev:recovery/x" and the repository as "octo/project". gh's pr create accepts the qualified head together with --repo. pr list --head matches on the bare branch name only, so a lookup that passes "dev:recovery/x" probably finds nothing, and the service would then create a duplicate or fail to read its new request back. The lookups need the owner prefix stripped, and every call needs the trailing --repo. I'm pinning that down in a test rather than relying on how gh happens to behave.

The test answers an empty list, then the create URL, then a list holding request 43 on "recovery/x". It asserts the command order is list, create, list. Both list calls must start with pr list --head recovery/x and end with --repo octo/project. The create call must keep the full "dev:recovery/x" head after --draft and --base main, and also end with --repo. Checking the tail of the arguments, instead of fixed positions, leaves room for the other arguments in between. Alongside this, push-remote resolution now skips a "." value and moves on to the next setting instead of stopping there. The preflight blocker fixtures also change: they clear the push remote as well, and they choose the unreachable remote through remote.pushDefault.